An installed status monitor keeps its settings, including the rights of non-administrators, in an .ini file beside the program. Users often cannot write there, and the rights must come only from a place administrators control. Installed copies should use per-user and system locations; build trees should still work beside the program.

Right now `Monitor::initialise` takes `ConfigFilePath(env_.executablePath)` and builds one `Configuration` from it. That single profile holds both the user's values and [ADMIN] USERTAB. I want the monitor to decide from the environment whether this is an install. If it is, it uses two files: the user's own under `$XDG_CONFIG_HOME` or `$HOME/.config`, and a system rights file. Otherwise both files stay the old file beside the program. `ConfigPlacesOf` covers the real process. I also want tests to be able to inject places, so I will add an optional `configPlaces` to the monitor's environment. Without an override, it falls back to `ConfigPlacesOf`.

`configFile` becomes `files.user`. That can be empty when an installed program finds no absolute folder, so whatever later reads `configFile` needs a look. A test should pin down that an installed `Configuration` reads rights only from the system file, while card type still comes from the user file.